Each GUI test suite (drawing, bars, picture commands, objects) repeats the same setup. Each one points the config directory at a temporary home, installs a recording UI and Qt object hooks, builds a Host, and resets hooks and the stop flag after every test. The suites also each define their own run/value/reported helpers. The boilerplate should live in one place so the suites stay consistent and new suites are cheap to write.

Right now TestDrawing owns a QTemporaryDir, a RecordingUi, a QtObjectHooks and a unique_ptr<Host>. In initTestCase it sets XDG_CONFIG_HOME to the temporary directory, wires rt().ui and rt().objects, and creates the Host. In cleanup it resets the hooks, flushes deferred deletes, processes events and clears rt().stopFlag. Its run and value helpers just forward to m_host->run(text, 0, QString(), false) and evaluateText. The bars, picture-command and object suites copy the same code almost line for line, and three of them also copy a reported(number) scan over m_ui.reports. The only real variation is that TestPictureCommands prefixes its run with a prelude, and TestObjects uses its own flushDeletes helper.

I'll put the state and helpers in a shared base header, objectsession.h, and have each suite inherit it privately next to QObject. Inheritance rather than a member object lets the existing test bodies keep calling run, value, reported, m_ui and m_host unchanged. That means those names must stay accessible to derived classes, and TestPictureCommands's own run has to keep shadowing the base one. TestDrawing keeps picture() and at(). initTestCase becomes startSession(), and cleanup becomes endTest(). endTest must still reset the hooks, drain deferred deletes and clear stopFlag, or later tests will see stale windows. After the change every existing test should pass unmodified.